The source files no longer agree with the project's formatter settings. Includes are out of order: QLineEdit comes after QListWidget. Some long calls run past the column limit, and other wraps break lines where the formatter would keep them joined. The same drift shows up elsewhere, in tests, the settings store, headers and list initialisers. The files should be brought back into line with the formatter so that a format check passes cleanly and future diffs show only real changes, not layout noise. Behaviour must stay exactly as it is.

Right now this file sorts its Qt includes with QListWidget ahead of QLineEdit. In cmd_FacePack_Click the progress-sink declaration breaks after the equals sign and leaves the argument list running too long. The final ui().message call in that function is spread over three lines in a way the formatter would not choose. In cmd_Import_Click, the two "Choose a face/hair file in the list … first." messages each sit on one line that probably goes past the column limit. None of this changes what the code does. It is simply layout that drifted away from what the formatter produces.

I'll leave the edits to the formatter and not reflow anything by hand, so the result matches whatever the configuration dictates. Applied here, that means sorting the includes alphabetically and breaking the progress call after an argument rather than after the assignment. The Icon ternary goes onto its own continuation line after an opening break, and each long message call gets its Icon argument wrapped onto a second line. The expressions, string literals and argument order must stay exactly the same. The includes only swap two adjacent lines, so nothing that depends on include order is touched.

The other files get the same pass. The About test's string list goes one entry per line, and the settings store's single-statement if is joined onto one line. The column-aligned string tables and trailing comments in the headers are realigned, and the test's case table and file list are reflowed. No test needs to be added. The existing suite should still pass unchanged, and running the formatter in check mode over the tree should report nothing.